The main window's keyboard shortcuts, toolbar buttons and menu entries are each defined in a different place, so they drift apart. Captions, tooltips and key hints are repeated by hand and are easy to get wrong. There is also no single place to check which command a given key runs. I want one definition per command that the toolbar, the key handling and the tests all read from. That way every key is sure to reach its command and to show up consistently to users, including those who use a screen reader.

Today BuildToolbar holds its own array of buttons. Each entry other than a separator has a key, a resource, a caption and a tooltip, and every tooltip but the status button's has the shortcut typed into it, like "(Ctrl+Ins)". previewKeyDown works from separate bindings: the window's first, then the tree's. Nothing connects the two, so a tooltip can name a key that does nothing, or a key can run a command that no button advertises. I plan to move everything into one command table. Each row gives a name, a tip, menu text and a list of key bindings. The toolbar will build its actions from the rows, and previewKeyDown will handle Escape itself and then check the table's bindings. ExecuteCommand keeps taking a string key, compared exactly, which should be documented. The About box needs a public ShowAboutBox so that a row can call it like every other command.

The edge cases are pressing a key with an extra modifier, which must not match, and focus sitting on a toolbar button, where the window's keys should work but moving tasks stays with the tree. The test should go through every binding in the table and check that each one has a visible effect. Undo, Redo and the status commands need their state set up first so that the effect actually shows.